When I retry a rate-limited download by hand, its automatic retry stays scheduled and later fires anyway, resuming the download again. Retrying by hand should cancel the pending automatic retry. Consecutive failures should still count, so the next rate limit waits longer.

Today `onEnded` increments `pending.failures`, sets `pending.at` from `pauseSeconds`, emits `scheduled` and arms `m_timer` with a callback. When that callback fires, it checks only that `self` is alive and that the id is still in `m_pending`. Then it clears `at` and calls `m_resume`. Nothing ties a callback to the failure that armed it. So after a retry by hand, the old callback still resumes the download, even if the download is running or has ended again and armed a newer timer. The injected `m_timer` probably offers no way to cancel a callback. Instead I give each `Pending` a `timer` generation. `onEnded` bumps it and captures the new value, and the callback returns early when the stored generation no longer matches.

A new `cancel(id)` bumps the generation and clears `at`. It keeps the entry so `failures` survives and the next pause grows. The header needs the field and the declaration. The code behind a retry by hand still needs a look so it calls `cancel`. Tests should pin these down: after `cancel` the captured callback does not call resume, `at` is cleared, and a later failure waits longer. Also, of two callbacks armed in turn, only the newer one acts.